Formatting in the platform wrapper sources is inconsistent. Some trivial functions, such as Beep, End, App::Path and the Screen twips accessors, sit on one line, while their neighbours use full braces. The SaveSetting declaration and definition also wrap differently from the configured line width. Bring these files in line with the project's formatter settings so diffs stay clean and formatter runs are no-ops. Behaviour must not change.

Right now the short wrappers in the platform namespace (Beep, End, App::Path, Screen::TwipsPerPixelX and TwipsPerPixelY) are written as single-line bodies. Screen::Width and Screen::Height span several lines. The About form handlers such as cmdRead_Click, lblWeb_Click and cmdClose_Click mix the same two styles. SaveSetting breaks its parameter list after section, but the line width allows key on the first line. The cause is probably formatter settings that allow short functions on one line, or an older width limit, in effect when these were written. I'll expand every one-line body into the braced multi-line form and rewrap SaveSetting so key sits on the first line.

I'm running the formatter rather than hand-editing, because hand edits drift back. The SaveSetting wrap has to match in both the header declaration and the definition. GetSetting stays wrapped as it is. This is whitespace only, so no signature, call or return value changes. The check is that the code builds unchanged, existing tests still pass, and a second formatter pass leaves these files untouched.